When Zuppix cannot take its lock before changing a data file, the error message names the wrong file. It gives the data file's path as if it were the lock file. The opening line, "Zuppix cannot change its files now", does not say which file was to be written. The wording for a non-file in the lock file's place is also awkward. The message should name the file that could not be written and then give the real lock file's path along with the cause. Users can then see what is blocking them and remove it.

In `LockCause`, every case except `LockReadOnly` builds its text from `Native(result.path)`. That path is the file the caller wanted to change, so a message like "the lock file %1 cannot be made" shows something like the game's data file. The lock file is something else: it lies beside that file, in the same folder, under `DataFiles::LockFileName`. `LockReadOnly` already points at `QFileInfo(result.path).absolutePath()`, which is correct because it speaks of the folder. I'll take the lock's path from the same place: the directory of `result.path` joined with the lock file's name, converted to native separators. To do that I include the DataFiles header.

`FailureMessage` currently opens every lock problem with a vague "Zuppix cannot change its files now". Since the target path is now free in the message, I'll say "Cannot write file %1:" with that path, and `LockCause` follows it. I'm also rewording `LockNotAFile` so it says plainly that the thing at the lock file's name is a folder or something else that is not a plain file. The "held its lock file" phrasing becomes "held the lock file". The default case keeps `result.detail`.

This relies on `result.path` always being the file to change for lock problems, not the folder itself. If a start-up path reports a folder there, `dir()` would give its parent. That still needs a look in the storage code. A test should put a folder, a pipe or a link at `Zuppix.lock`, or make the folder read-only. It should check the reported problem and that the message names the lock file's path, comes back at once, and does not blame another copy.